The set import reads the file twice. The second read trusts that the file is still the one the first read checked. If the file is rewritten in between, units can be misread or mismatched. Such an import should be refused with a clear fatal problem, not half-applied.

Right now TFerXmlImportSeturi::Executa runs FerXmlCitestePas1, which lists the units in FFisier.Unitati. It then calls CitesteUnitati with only the stream and a callback, and that function hands every child of ordinal 1 and up to CitesteSet. Nothing checks that the bytes read the second time are the ones the first pass saw. If the file changes in between, CitesteSet works on nodes whose ordinals no longer match the planned units. I take the stream's Amprenta before pass one, since that is the state pass one read. I pass it, together with FFisier.Unitati, to the widened CitesteUnitati.

CitesteUnitati then does the guarding. It compares the stamp before and after the read. It checks each child by name and position against the listed unit, and it stops at the first one that does not match. It also checks the unit count. Any mismatch adds fxmFisierModificat. An XML error in this pass also counts as a change. Error-free XML with different content could slip through a name-and-position check, but the size and write-time stamp probably catch that.

The article import needs the same edit. Tests should cover a file rewritten between the passes, one with a unit added or dropped, and an untouched file that still imports.